Today the engine reads every thread's description again at each stop. That costs one round trip to the target per thread on every stop. Names should be read when a thread is created and when the Threads window asks for them, once per stop. The window must still show descriptions that are set after a thread starts.

Right now dbg_resolve_functions looks up GetThreadDescription in kernelbase and stores it on the DebugLoop. Only the debug thread can reach that pointer. Once names are read on request, the UI thread may read them itself while the target is stopped, so the pointer has to live on EngineState as a fixed field that engine_create resolves. The loading code moves there, and the typedef moves into the shared header. That is cleaner than giving DebugLoop a second copy. The pointer stays null where the system lacks the export, and callers must still check for null.

The before-start command loop in dbg_thread_run waits on the handshake and stays in the loop while the command is in the range from kCommandReevaluateWatches up to the last stopped-time command. The new thread-names command becomes the upper bound, so a request made before the first continue does not fall through into dbg_detach_before_start. The test should pin down two things. At a stop, a description set late is not shown yet, and the start procedure appears instead. The first request republishes the list with the description, and a second request at the same stop returns 0.